A live intercom page started in any format other than uLaw or MP3 has no capture path behind it. Today such a page would feed a ring buffer or an encoder that was never set up. The page should instead touch no recording device and send nothing to the players. It should log exactly one line, "Error starting realtime audio. Unsupported audio format: " followed by the format's name, and then end and release itself without anyone stopping it. This matters because the broader live-page test suite needs this behaviour pinned down for every other format, out-of-range values included.

The live intercom thread, TLiveIntercomThread, sets up its work in the constructor: it copies and trims the player list, and from there it goes on to build the capture side. Only uLaw and MP3 actually have a capture path. Any other THXAudioFormat value (aLaw, PCM, the combined uLaw variants, or a value cast in from outside the enum) would run into a ring or encoder that was never made. I want an early exit. A small Supported check returns from the constructor right after the player list is stored. The body then sees the unsupported format, logs why, and ends. Because the thread is created with Release::Self, it drops itself just as a page that ran normally does.

Rejecting the format in the factory or throwing was another option. But callers hold the page only through a weak_ptr, and the existing contract is that a page ends and releases itself. Keeping that contract means a bad format behaves like a page that finished at once. Nothing is opened, so no device handle has to be unwound. The log sink and the new timer are both set in the member initializer list, ahead of the early return, so the body can still log even on that path. The same work adds an injectable pace timer (a SystemPaceTimer by default) so schedule tests can step the clock. That is why the test now includes stepped_timer.h.

For tests, I'll parametrize over aLaw, PCM, uLawMP3, uLawPCM, uLawaLaw and the raw value 200. The logged name should be "ALAW", "PCM", "ULAWMP3", "ULAWPCM", "ULAWALAW", or the plain number "200" for the out-of-range value. Whatever turns the format into that text probably needs a look to make sure it prints the number for unknown values. Each case uses a capture factory that flips a shared atomic flag when it is called, so the test can assert that no device was opened. It waits up to 5 s for the weak_ptr to expire without calling stop, then checks four things: the page expired, no recording device was opened, no datagrams reached the server, and the log holds exactly one line. Test names come from the logged name, such as FormatALAW.

The capture lambda is stored in Options and may outlive the test body's stack frame. The flag therefore lives in a shared_ptr that the lambda captures by value, rather than in a plain local.